A single answer frame from the Kroll server can hold a flood of tiny empty records and decode into far more elements than the decode bound is meant to allow. Such a frame should fail only its own request, with the bound's own error text, and leave the connection usable.

Today HandleFrame decodes the TMessageWrapper envelope and then decodes the answer from Wrapper.MessageContent. Nothing there ties those two decodes to a single budget, so a frame of records that each cost only a few bytes on the wire can probably expand into far more elements than it should. I want one decode budget for the whole frame, covering the envelope and the content together. Opening a TProtoDecodeScope at the top of HandleFrame does that, but only if nested decodes share the scope that encloses them, and I still need to confirm that in cProtoMessage.h. I hold the scope in a std::optional so I can end it right after Answer->Decode. A plain block would not fit, because the code that follows sits under the lock and inside branches. Ending it there keeps logging, Signal and anything the events do from running under the frame's budget.

If the bound trips, the throw unwinds the scope. I expect the existing answer error path to turn the throw into a failure of -1 carrying the bound's text, but that needs checking. The fake server gets an ElementFlood misbehaviour, and the header documents the behaviour. The test should pin down three things. An async request fails with (-1, kProtoDecodeBoundText) and gets no answer. A blocking Ping raises EKroll -1. A later Ping on the same connection still succeeds.